Every entry in the function list has to stop exceptions before they cross the C boundary, and today that protection is written out separately for each entry. That repeats itself and is easy to forget on a new entry. I want one uniform way to install any entry so it runs protected, while the entry bodies stay plain code.

There is already a noexcept `guarded(F&& body)` that runs a callable and turns anything thrown into a CK_RV. What is missing is a cheap way to give each function-list slot a pointer to a noexcept function of exactly that slot's signature that calls the real entry under `guarded`. Writing a capture-free lambda or a forwarding function for every slot works, but it repeats each signature and can drift from it.

So I template on the entry itself as an `auto` non-type parameter. A partial specialisation deduces `Args...` from the `CK_RV (*)(Args...)` pointer type, and its static `call` has the same parameter list and calls `Entry` inside `guarded`. A variable template then yields `&Guard<Entry>::call`, ready for the list. Capturing the arguments by reference is fine because `guarded` runs the body right away. The generated function has to match the slot's pointer type exactly, so any calling-convention decoration on the list's types still needs a check. Entries such as `openSession` and `closeSession` stay plain declarations, and the list is filled through the wrapper. A test should make an entry throw and check that the call returns whatever `guarded` returns for an exception. It should also check that an entry that does not throw returns its own CK_RV and sees its arguments unchanged.